When a photo's file is replaced while the sort is analysing it (for example, its copy is brought up to a completed source), the recognition report about the old bytes is still applied. The photo gets filed from stale results. Such a report should be dropped and the photo left unfiled.

Today `apply_recognition` takes the library lock, opens the event and drops the report only when the photo is gone or is no longer a sort candidate. `run_sort` calls the engine outside that lock, so the photo's file can change between analysis and apply, and nothing notices. I'll have `run_sort` capture `look_of` on the file before `engine_analyze` and pass it in as an optional `analysed`. Under the lock, `apply_recognition` then locates the photo file and compares its look. If the file cannot be located, or its look differs, the report takes the existing drop path, which writes the catalog back as it was read. Checking inside the lock, rather than again in `run_sort` just before the call, closes the window.

The lambda dereferences `photo`, so it must only run after the null and candidate checks succeed. Short-circuit ordering handles that. Defaulting `analysed` to `std::nullopt` skips the check, so other callers probably keep their behaviour. A test should use `before_apply` to replace the file after analysis, then check that the photo is not filed and the catalog is unchanged.